The script escaper turns any character outside the code page into a "?". Cyrillic "ж" becomes "?", and an emoji also collapses into a single "?". Text in other scripts is therefore lost in the generated scripts. Such characters should keep their own escape so that the readers get back exactly what was typed.

Today the escaper maps each character through the code page. A character the code page cannot hold comes out as "\x3f", the question mark. A surrogate pair outside the basic plane also becomes one "\x3f", because the pair is treated as a single unencodable character. Characters the code page does hold keep their current form: "€" stays "\u20ac", the typographic quotes and dash stay as \u escapes, and 0x81 stays "\x81". ASCII keeps its \x form. Only the fallback for unencodable characters changes. Instead of the question mark, the character gets its own \u escape of the UTF-16 code unit, so "ж" becomes "\u0436". I escape each surrogate half separately, so "a😀b" gives "\x61\ud83d\ude00\x62". This matches what JavaScript expects and what the escaping tests probably already require for the js' context.

In the test data I replace the "not in code page" row and the "one ?" row with the new expectations. The empty and already-escaped rows stay as they are. The test must pin down two things: lowercase hex, and the pair emitted as two four-digit escapes in order rather than one code point escape. The profile and playlist writers still store Windows-1252, so they have to refuse such characters with a message rather than write "?". Their checks probably need the same look.